When the program runs without HOME, as under a service or a cron job, it cannot find its settings file or its cookie file, so forum settings and the login are lost. The user-dirs lookup and the autostart entry already fall back to the password database, but these two files do not. Every place that needs the home, configuration or data folder should follow the same XDG rules, and each should fall back to the password database when HOME is missing or not absolute.

Today the user folders file defines HomeFolder, which takes $HOME when it is absolute and otherwise asks getpwuid_r, and ConfigFolder, which takes $XDG_CONFIG_HOME or adds "/.config" to the home folder. Only the user-dirs.dirs reader and the autostart entry use them. ForumSettingsFilePath and DefaultCookieFile each repeat their own getenv checks. Neither of them consults the password database, and neither strips trailing slashes. So without HOME both return empty, and a relative HOME gets the same treatment as a missing one, with no home fallback. Three copies of one rule have already drifted apart.

I want one shared module, xdg_folders, that offers HomeFolder, XdgConfigHome and XdgDataHome, and I want every caller switched to it. I don't want to widen the os_detail header, because the settings and cookie code sit outside the os layer. The home and config functions, along with their includes, leave the user folders file, and UserDirFromConfig calls XdgConfigHome. The rules are these. XDG values count only when they are absolute. Empty or relative values fall back to HOME plus ".config" or ".local/share". A HOME that is empty or relative falls back to the password database. Trailing slashes are dropped. A test should cover each of these cases for all three functions, including absolute XDG values with no HOME, and it should check that the settings path and the cookie path come out right when nothing is set.